Today an early-started transfer is tracked only by the file name it writes to. Callers must rename side files themselves and abandon transfers by name, and one that is forgotten is never cleaned up. A started transfer should be owned by its caller, finished or dropped as a whole, and its partial file should go away when it is dropped.

At present `begin` returns a bool, and `finish` and `abandon` take the target file name. `RunDownload` therefore starts transfers on a side name, looks them up by name later, renames the side file into place with `std::filesystem::rename`, and calls `abandon` for each pending entry before the given step in `dropBefore` and for each pending entry in `abandonAll`. The name is the only link between a begun transfer and its result. Any path that loses track of a name leaves a live transfer behind, and every caller repeats the rename logic. I am making `begin` return a movable `Transfer` that `finish` consumes. Destroying an unfinished one abandons it through a private `abandon(void* handle)`. A `Landing` argument decides whether the downloader renames into place itself. With that, `RunDownload` keeps the `Transfer` in `ahead_`, and `abandonAll` just clears the list.

This test now keeps the four transfers in a vector. It finishes three of them with `std::move` and drops the fourth by assigning an empty `Transfer`. It should still show that no target name exists before finish, that exactly 0–2.jpg land, and that the dropped transfer leaves no file. The other downloaders and fakes that implement the interface probably need the same signatures.